While a work dialog such as Setup is open over the main window, the window manager still offers the main window's close box. Clicking it tears the program down under the dialog, and whatever was typed there is lost. That close should do nothing and bring the dialog back to the front. Closes the program makes itself must still work.

Right now TOrvCMainForm::closeEvent goes straight to FormClose() for every close, whatever its source. A modal dialog keeps the main window disabled, but a window manager still sends the close-box event to that window. So the program begins to end with the dialog still open and its edits unapplied. I want to refuse only closes that are spontaneous, when the window is disabled and ModalForms holds at least one form. Checking event->spontaneous() lets the program's own close() calls, which probably run on purpose while a dialog is up, go on as before. Checking !isEnabled() alone would not be enough: I also need a dialog to hand the focus to. So I take ModalForms->Top(), cast it to a QWidget, and raise and activate it only if it is visible. A null or hidden top form just gets the ignore.

The test should deliver a QCloseEvent to the window handle, the way the window system does. It should assert that the close is refused while Setup is open, and that the window and the dialog both stay visible. The nothing-ended check is that nuq_iface6.dat is not written. The typed host must still arrive when OK is pressed, and once the dialog is gone the same close box must be accepted.